The IniDocument implementation is defined at global scope. Its anonymous-namespace helpers and the IniDocument member definitions are not enclosed in the project's store namespace. I want the implementation placed in the store namespace so it agrees with its headers and with how other modules are being tidied.

Right now the file opens an unnamed namespace at file scope for helpers like kCrLf. The out-of-line definitions such as IniDocument::WriteString and IniDocument::KeyNames also sit at global scope. If IniDocument is declared inside store in its header, these definitions probably don't match their declarations. If it isn't, the class leaks into the global namespace. The xml scanner code is getting the same treatment in parallel. The least invasive fix is to open store right after the includes and close it at the end of the file with a labeled closing comment. That wraps both the helpers and the member definitions. I'd rather do that than qualify each definition as store::IniDocument::..., because the helpers should live in store too.

I still need to check that the header declares IniDocument inside store, and that callers of IniDocument in other files are updated. The long string concatenation in WriteString gets rewrapped to fit the column limit. Its logic stays exactly the same. A build plus the existing INI round-trip tests should be enough. Those tests cover rewriting an existing key's value, returning true when the text is unchanged, and listing KeyNames.